In the grid's cell editor, the steps that follow a typed character see the text without that character. That affects mixed-case conversion and moving on to the next cell when the length limit or the edit mask is filled. There is a second problem: the extended editor with cursor walk cannot keep Home and End (and Left and Right) in the text; it has to skip the base handling. Typed text should be current at once, and a descendant should be able to keep the caret keys.

Today TInplaceEdit's character handling lets the window insert a typed character only after the key's handling has finished. As a result, TExInplaceEdit::WMChar and KeyPress check the text before the new character is in it. Mixed case, the MaxEditLength advance and the filled-mask advance therefore run one character late. I'll override DefaultHandler so that a printable WM_CHAR on an editor that is not read-only is inserted right away through the QLineEdit's or QPlainTextEdit's own insert. That keeps selection replacement, the length limit and undo, and the character is not typed a second time.

After that, WMChar can compare the text with its value before the key and run all the follow-up steps there. The mask check moves out of KeyPress. For the edge keys, the `ctrl || AtStart/AtEnd` test becomes a virtual LeavesAtEdge. TExInplaceEdit overrides it to return false, which replaces its early return that skipped TInplaceEdit::KeyDown. A test should cover typing "ab c" in mixed case, three characters at a limit of 3 moving on while two stay put, and a "000" mask moving on only at its third digit.